The AVX2 and AVX-512 colour-balance loops gather the low, mid and high tone weights from large float tables, and those gathers are costly. The loops should work out the weights per lane from the tone settings instead. Every weight must stay bit-identical to the table entries for both 8-bit and 16-bit tables, so the vector paths still match the scalar path exactly.

Today the vector kernel's Consts holds the three table pointers, and each lane reads its weights with a masked i32 gather. The tables are built in FnToneTransfer::rebuildTables. I want to drop the gathers and compute the weights in registers. That only works if the lane arithmetic repeats the table build's float operations step for step. The kernel therefore needs lowlights, reciprocal, the two eases and a keySpan. Position is key / keySpan, with the table size taken as 3 × (SrcLimit + 1). The per-lane midtone weight will be 1 − (h + l), clamped to [0, 1], in float. The table's midtone entry comes from its own step, which is probably done in double. So I need proof that the two agree everywhere.

In the tone-transfer test I'll loop over random thresholds and eases on the 98304-entry table. I'll include the lowlights ease fixed at 1 and the highlights ease fixed at 0. For every entry, the float recomputation must equal midtoneTable. Afterwards I reset the thresholds to 0 and 1 and mark the tables dirty, so the white-point checks that follow still see their old setup. A separate balancer test will compare the vector weights byte for byte against all three tables.